A value that spans several lines, such as an address or a pair of phone numbers, shows badly in the grid. Only its first line appears, cut short, and a value that begins with a line break shows nothing but "…". Grid cells should show every line of such a value on one line, joined by commas, so that what was stored can be read in the grid.

The line-joining logic already exists in `onOneLine`, which `OneLineInput::validate` uses for pasted or typed text. It drops leading and trailing line breaks, turns each run of breaks inside the text into a single joiner, and keeps everything else. It sits in an anonymous namespace and takes a `QStringView`. I want the grid cell delegate to apply the same rule with ", " as the joiner in its `initStyleOption`, after `QStyledItemDelegate` has filled in the text. Reusing the function keeps the grid and the field agreeing on what counts as a line break, and saves writing a second joiner. To do that, I move it out of the anonymous namespace, give it a `const QString&`, and declare it in the header so the delegate can include it. Because it will now run on every cell paint, I add an early return: if `std::none_of` finds no line break, it returns the text unchanged and builds no new string. The validator then passes `input.sliced(...)` as a QString in place of the view.

A test should compare a cell holding the multi-line text with the style painting the joined text, under Fusion and Windows and in both directions. It should cover "Elm Street\nSpringfield", a leading "\r\n", and a blank line between two numbers plus a trailing newline. The old "two lines" row no longer holds, because the cell no longer matches the style's plain drawing of that text. The register test's comment about "555…" goes stale too.